Destroying the system keychain wrapper while a read, write or remove is still pending can crash the app. This happens on shutdown, or after a slow secret store has already hit its timeout. The object should be able to go away at any moment. Pending operations should finish and clean up after themselves, and nothing should touch memory that has already been freed.

Right now `read`, `write` and `remove` create their QKeychain job with `this` as the QObject parent. `run` then calls `setAutoDelete(true)`, starts the timeout timer and starts the job. A timeout only answers the caller early, through the `std::exchange` on `pending`. The job itself keeps running inside the secret store. If the `SystemKeychain` is destroyed in that window, Qt's parent–child cleanup deletes the job. The store's own completion callback still refers to that job, so when it fires later it uses a dead pointer.

Deleting or aborting the job from the destructor or on timeout would run into the same callback. So I'll create the jobs without a parent and let auto-delete be their only owner. They outlive this object, finish, and then delete themselves. I'll add a comment at `setAutoDelete` so nobody re-parents them later.

Two things still need a look. The finished handler must not reach into a destroyed `SystemKeychain`. `owner` is passed to `run` and is probably the connection context that drops the handler, but I should check that. A job that never finishes now leaks instead of being freed with its parent, which I accept.

A test should destroy the keychain while a job is pending and then let the job complete. It should pin down that nothing crashes and that `done` is called at most once.